The load measurement has scenarios where the overall evaluation reads while tills and desks commit, but none that runs the evaluation reader alone. Now that the turnover heads are read in parts, we need to know what the read itself costs, with no waits on other writers.

ReadTurnoverHeads now reads the head table in rowid ranges of 8192 rows, one query per part. This lets other workstations commit between the parts, but each part is its own read and every head number is hashed for the replaced-document check. In the existing scenarios (paced16, flat16, delay8) the reader runs next to writers, so its time mixes what the read costs with time spent waiting on locks. To judge the partitioned read, I want a baseline with nobody else writing.

I'll add one more entry to the scenario table in main. I'll model it on flat16: the first flag true, the second false, delay 0, and the same duration of max(10.0, seconds / 4). Its first two counts, which are probably the writer counts, are 0. I'm not adding new measurement code, because the scenario struct already seems to cover this. I still need to check that the run loop copes with zero writers, for example that it never divides by a writer count and that it still reports the reader's figures. A comment on the entry will say what it is for.